When marks change, the album page's list thumbnails are produced again. Today the page has no way to show them without a full refresh, which rebuilds its views as if an import had changed the tree. The page should redraw its entries with the new thumbnails and keep their rows and the selection.

Each page implements PageSlot, whose virtuals have empty defaults. The main window forwards its page-facing window actions, such as RefreshAlbumViews, to all pages on the UI thread. For album changes the only hook is RefreshAlbumViews, which is meant for an import that changed the tree; in CTabFiles it also stops the animation. Reusing it after a thumbnail job would rebuild more than needed and probably lose the user's place. What I need is a narrower hook: "entries drawn again, tree and selection unchanged."

I'm adding RedrawAlbumEntries to PageSlot with an empty default, so only the album page overrides it. CTabFiles will just call entries_->EntriesChanged(). The window's forwarding, the WindowActions interface, and the console, null and recording implementations each need a matching override. I'm also widening the WorkFinished comment, because a thumbnail job now ends through it as well. A test should pin down, through the recording actions, that a thumbnail job records RedrawAlbumEntries and not RefreshAlbumViews.